The impurity lists accept negative densities and levels today. They can come in by typing into a cell, by adding a row, or as values found when a run starts. A negative value makes no physical sense, so it should be refused with a message. When a cell is at fault, that cell should be shown and focused, the same way a cell that is not a number already is.

ReadNumberCell already knows how to point the user at a bad cell. On a NotANumberError it shows the tab pages the grid sits on, selects the cell, gives the grid focus and then throws FieldInputError. The new check for negative list values needs the same pointing, but it will live elsewhere, probably where the run reads the lists. So I move those three steps into a FocusCell(grid, col, row) function next to FocusField. I declare it in the header, and ReadNumberCell calls it so its behaviour does not change.

Copying the three lines into the new caller would let the two paths drift apart. Keeping the refusal for negatives out of ReadNumberCell is also deliberate: a text that is not a number stays that reader's matter. Refusing a negative is a separate judgement tied to the impurity kind, row and quantity.

A test should check that a run refused for a negative list value leaves the offending cell selected and focused. Its tab pages should be shown too.